The settings code keeps its own hard-coded lists of the per-field key names: one for the field width and visibility sections, one for the label section. These lists copy facts the book field table already holds, so adding or renaming a field means editing several places that can drift apart. I want the settings keys to come from the same per-field description that the database statements and the record form use. Existing settings files must keep working: every key read or written stays exactly as it is today.

Today the settings code has two parallel arrays, kFieldKeys and kLabelKeys, indexed by field number and sized kFieldCount. makeKeys loops over the fields and feeds these names to integerKey for the FieldWidth section, booleanKey for FieldVisible, and textKey for FieldName. The names are plain C strings, and every key builder takes a const char* for the name. The same facts also live in the book field table reached through bookField(), and elsewhere that table is becoming the single source for SQL statements, default widths and visibility, and control names on the record form. These two arrays are the last copies left in this file.

The width and visibility keys are just the column names: ID, Title, Writer and so on up to Writer5, in field order. bookField(k).column gives exactly that, so a small helper that returns the column as a QByteArray can replace kFieldKeys. The label keys are less direct. They are NAME_ followed by an upper-case stem, and that stem is not always the column: Publisher is stored as NAME_PUBLISH. The record form names its controls from bookField(k).widgetName, for example ComboBoxPublish, so widgetName already carries that stem. Upper-casing it and prefixing NAME_ reproduces the existing keys without another field in the table.

I could add a dedicated settings-key member to the field info instead, but that is one more column that has to stay in step with the others. The stem is already there and already has to match the form, so deriving from it keeps one fact in one place. I'm keeping the helpers local to this file, since nothing else needs these key spellings.

The helpers produce QByteArray, so key, integerKey, booleanKey, viewKey, textKey and fontStyleKey change to take const QByteArray& for the name. QString::fromLatin1 accepts a QByteArray, and the string literals other call sites pass still convert implicitly, so those calls stay as they are. The generated names are temporaries, and each key builder copies them into a QString at once, so lifetime is not an issue. bookField itself, along with its table, moves out of its file to somewhere else. This file needs to see its declaration, so the includes probably need a look.

The edge case that matters is an exact match with what users already have on disk. The ID entry is the one to check: its label key must come out as NAME_ID, so I need to confirm its widgetName upper-cases to ID. The writer entries must give NAME_WRITER2 through NAME_WRITER5 and not some other spelling, and NAME_TRANSLATOR, NAME_SUBTITLE and NAME_PUBDATE depend on the stems being exactly those words. toUpper only helps if the letters are right in the first place. The FieldWidth loop still starts at field 1, so ID still gets no width key.

A test should pin the full list of keys makeKeys produces for the FieldWidth, FieldVisible and FieldName sections, written out as literal strings in field order, so a later edit to a widgetName or column is caught as a change to the settings file format. A round trip that reads a profile with the old key names into FieldWidths, FieldVisible and FieldLabels, then writes it back unchanged, would cover the same ground from the user's side.